When a required DDS texture fails to load, the header's description of loadRequiredDds names only the not-read and unsupported-format messages. It is silent about malformed files, so it is unclear whether every refusal is traceable. Every empty result should print a line naming the file, and the documentation should say so.

The comment on loadRequiredDds promises one line naming the file for anything that gives the empty record. It then lists only "ERROR::DDS::FILE_NOT_READ: <path>" for a missing or empty file and "ERROR::DDS::FORMAT_UNSUPPORTED: <path>" for another format. The malformed case, which the loadDds comment above says prints "ERROR::DDS::FILE_MALFORMED: <path>", is not mentioned. A reader could fairly conclude that a truncated or corrupt required texture fails silently, or that the list is incomplete. I want the comment to frame the function as the loader for the game's textures, where every refusal must be traceable, and to cite the malformed line as the third case. I'd rather point to that line than restate it, so the two comments cannot drift apart.

The implementation probably needs a look to confirm it really reports all three cases exactly once, with no duplicate line from loadDds. A test should feed a missing file, an empty file, another format and a malformed DDS. For each it should check the empty record and a single error line carrying the matching prefix and the path.